The people-list source file is not laid out the way the project's formatter now lays it out. Trivial lookup bodies sprawl over several lines, and a long call is wrapped by hand. The file should match the formatter's output, with behaviour left exactly as it is, so that formatting checks pass and future changes do not carry unrelated whitespace noise.

TPeopleList::IndexOf and IndexOfID each wrap a single return statement across four lines. IndexOf looks up the case-folded name in m_byName and IndexOfID looks up the id in m_byID, both with -1 as the default. In LoadPeopleList, the call to PeopleList.Add that builds the upper-cased "first last" name from fields 1 and 2 has its id argument, field 0, pushed onto a second line. This is probably how the formatter's settings changed: short function bodies now stay on one line, and a long argument list breaks after the opening parenthesis. The matching reflow of mainQuery and the insert lambda elsewhere fits that reading.

I am only moving whitespace. I am not renaming anything, not reordering arguments, and not touching the -1 default or the case folding. The simplest check is to run the formatter and confirm nothing is left to change. Any existing tests for name and id lookup and for loading people should pass unchanged, since the compiled result stays the same.